The screenshot tool captures the Drafts tab only as it looks with no content, under the name "drafts". The practice screen never appears in the screenshot set. That means nothing shows tracing or copying with writing on the sheet, tracing with the text hidden, the close sheet, or a draft list that actually has saved drafts in it.

I want the run to cover these. It should capture the empty drafts list under its own name. It should capture practice in both modes with believable handwriting sitting on the ruled rows, the text-hidden view, and the close sheet. Last, it should capture the drafts list holding three saved drafts.

Right now the screenshot main selects tab 1 and shoots it as "drafts". It then goes on to settings. The store is empty at that point, so the image is an empty list. None of the practice flow is exercised, and the screenshot set has no way to catch a regression in how the sheet and ink look.

My plan is to keep the empty shot and rename it "drafts-empty". Then, while the Drafts tab is still selected, I open the practice screen three times with `PencilKitViewController::present`. The modes are tracing (`mh`), copying (`lm`), and tracing again. Each one gets a `BookConfig` built from the first cached font, a pangram sentence split with `splitIntoCharacters`, and a `textColorAlpha` of 0.9. Tracing caps the shown opacity, so the saved drafts will carry the value as displayed, not 0.9.

The main decision is how to put ink on the canvas. I could replay synthetic input events, but that would be slow and fragile. I'd rather build a `Drawing` directly and hand it to `canvasView->setDrawing`.

The writing has to land on the ruled rows, so coordinates can't be hard-coded. I'll map sheet coordinates into drawing coordinates with `previewView->scale() / canvasView->zoom()`. Each row's baseline comes from `ruledRowTop(row)` plus `layout().rowHeight`. In copying mode the writing belongs on the empty row beneath each text row, so I'll pick ruled row `2*row+1` there. `renderer()` may be null, and in that case the helper returns an empty drawing rather than crashing.

The strokes themselves are loops made from sine and cosine with a forward drift, four "words" per row. Pressure swells on one phase of the loop to look like down strokes. A seed varies the horizontal offset and the loop count, and switches between a blue and a black ink, so the three drafts don't look identical. Timestamps rise with each point, since the ink renderer probably cares about them.

Ordering matters on the first pass. I shoot "practice-tracing". Then I click `hiddenButton`, shoot, and click it again to restore. Then I call `closeAction`, let it settle, and shoot "practice-close-sheet". I leave the sheet with `router->escapeTop()`; I still need to check that this dismisses only the sheet and not the practice screen.

The second pass shoots "practice-copying". Every pass then saves through `saveDraft` with a completion flag. The save is asynchronous, so I poll with bounded `settle` calls, at most 100 rounds of 20 ms. After that I dismiss the success HUD so it doesn't leak into later shots, and dismiss the screen without animation.

Once all three passes are done, I settle and shoot "drafts". The list should now hold three entries, provided it refreshes when the store changes, which is worth confirming.

The file needs includes for the practice controller, the underlay, the canvas, the sheet renderer and the draft manager, plus `<cmath>` for the trig functions and `M_PI`. I'm assuming `M_PI` is available on the build targets.

The unit test for the practice screen already pins down opacity and the save behaviour. That leaves checking that this run produces each new screenshot and keeps `ok` true, that the drafts shot shows three rows, and that the ink sits on the right ruled rows in both modes. Since `hiddenButton`, `closeAction`, `modeType`, `previewView` and `canvasView` are accessed from outside the class, I need to confirm they are public.